The whole-catalog decode benchmark measures only one form of each sample catalog. Real PHP panels escape their JSON ("\/" for slashes, \u sequences for accented letters), and we cannot tell how much those escapes cost our decoder compared with a plain UTF-8 body. When no files are given, the benchmark should run each default catalog twice, once written as PHP panels send it and once plain, and report the difference. The report should also give CPU time next to wall time as a checked row. Python should get a real speed target, not a figure that is never judged.

Today, when no files are given, main fills vodPath and seriesPath from BenchReport::catalogFile with the "large" and "extreme" sizes. It then calls measure once per kind. The body lambda falls back to SampleCatalog(size).wholeList when a path is empty, so the bench sees a single JSON style, whatever the generator writes by default. measure returns void. Its wall/CPU timings for our decode exist only inside it, so main cannot compare two runs of the same catalog. The sample provider can now write PHP-style or plain JSON through JsonWriter::Style, and BenchReport probably exposes catalogStyles with a label and a plain flag, plus a catalogFile overload that takes a style. Both still need a look in BenchReport.h.

I change measure to return the warm Timing, meaning our decode with reused memory. Reused memory is the figure that isolates decoding work, and allocator noise would hide the escape cost. In decode-only mode measure returns early, so that path also has to return warm. Without that, bothStyles could not work with --decode-only. In main I add a bothStyles helper. For i from 0 to 1 it takes BenchReport::catalogStyles[i], resolves the cached file for that style, builds the body with the matching SampleCatalog writing style when the file is missing, and runs the measure closure with the style label appended to the row label. It then writes one unchecked row (target 0, std::nullopt) comparing decode CPU on the PHP-style body against the plain one, with the wall times as the note. The row assumes index 0 is the PHP style and index 1 is plain, and I need to confirm catalogStyles is ordered that way. The decode itself already has to handle escapes, so a separate code path is not needed. A generic lambda parameter (auto measureOne) lets one helper serve both VodStream and SeriesStream, instead of duplicating the loop for each kind.

When files are given, the behaviour is as before: only the kinds the user named are measured, once each, read straight from disk. The !given branch returns early, so the explicit-file path no longer has to handle "not given but empty path". The body lambda therefore always sees a real path or a generator fallback, and SampleCatalog takes SampleCatalog::defaultSeed explicitly now that the style argument comes after it.

Inside measure I add a CPU row: our reused-memory CPU against the reused DOM parser's CPU, judged at ≤ 4x. CPU sums every thread, so it catches extra work that wall time can hide behind parallelism. The Python row gets target 1 and "≥ 10x faster than Python parse + records (ratio ≤ 0.1)", checked as cold.wallMs * 10 <= python.recordsMs, matching how the Node row is judged. The rest of measure is only rewrapped to fit the line width, and the header comment now says each catalog runs twice.

Edge cases: the peers read the file at path. When the cache file for a style is missing, the body comes from the generator, and the path passed on is empty, as before. In that case the peers probably fail and their rows are skipped, because the node and python rows depend on peer.ok. withoutOversizedIntegers only touches digits, so escapes pass through to the DOM parse unchanged, which keeps the comparison fair across styles.

To verify, I run the bench with no arguments and check that each kind produces two labelled sets of rows plus the style comparison row. With --decode-only the style row should still appear, filled from warm. With --vod FILE only the movie rows should appear, with no style comparison.